Generated effects are normalised to a 0.89 peak and music to 0.85. In a busy fight, several effects and the music sound at once, and OpenAL sums them and clips. Rescale all generated sounds so the loudest plausible moment stays below full scale. Effects and music must keep their current loudness relative to each other.

Today the effect renderer normalises each effect to its own local kPeak of 0.89, and the music code normalises each track to a separate kPeak of 0.85. Each file is fine alone. The game, though, plays a level's music together with up to sixteen effects, each at up to full volume, and OpenAL adds them and clips whatever passes full scale. A single blow that fells a wall and several enemies while the hero is hurt can pile up far more than 1.0. I want one headroom factor in this shared header, with effect and music peaks derived from it, so the 0.89 to 0.85 ratio survives. Lowering the volume of individual sources at runtime would shift the balance per level and hide the cause.

Both local constants go, and every Normalise call uses the shared ones. A test should check the ratio, the actual file peaks, and that the heaviest burst plus the music peak stays under 0.99.